The scanner simulator cannot take part in a wired clone. Today it only answers memory commands, so nobody can test the program's clone-receive or clone-send paths against it. I want to be able to tell the simulator, from its control console, to act as the clone master or as a waiting slave. I also want to set the identity it reports, stop a clone, and ask what state the clone is in. That makes clone transfers testable without real hardware.

The control handler currently understands "set" with numeric link settings or the model and firmware text, plus "quit" and the other existing commands. Nothing in it reaches clone behaviour. The link now carries a clone object and a send method for unsolicited output, so the console needs a "clone" command. "clone master" starts the master side from the scanner's dump_lines. An optional "sum" argument sets end_with_sum. If start_master returns an error, that error is returned as is. Otherwise the first line goes out through link.send, because a master speaks first rather than answering a line. "slave" arms the receiver, "off" stops it, and "status" reports the clone state after "ok". Any other key gets a usage error.

I'll also add "set cloneid TEXT" next to model and firmware. It has to come before the numeric-parse check, because its value is text, and the usage message must list it. A test should confirm that "clone master" sends the first line only on success and that the error text comes back otherwise. It should also check that status reflects slave and off, and that cloneid changes the identity used during the exchange.